The checksum tests never reach the long-input paths of our CRC-32 and Adler-32. Inputs top out at about 40000 bytes for the length-and-alignment sweep and at 3 MB for the all-0xFF Adler run. That leaves three things unchecked against zlib: the CRC's join of its folded and sliced parts for long sliced tails, every remainder of its interleaved stepping, and Adler-32's per-block reduction near and past a block boundary. I want coverage that compares both checksums with zlib across these boundaries, so that a regression in any of them fails a test.

`Lengths()` currently builds lengths around a handful of power-of-two block sizes, stepping 13 within ±65 bytes. It adds 200 random lengths under 40000. The CRC probably runs a folding path beside slicing, in 272-byte steps, starting from around 16384. Stepping by 13 only touches some of the remainders modulo 272. So I am adding every length from 16384 − 3 up to 16384 + 280, which covers each remainder of a full step near where folding starts. I am doing this rather than widening the stride loop. The stride loop serves its own purpose, the fold-width boundaries, and lowering its step everywhere would blow up the run time.

Short inputs cannot reach two paths. One is the CRC's join of a folded and a sliced part, which shifts over up to five hex digits of the sliced length. The other is Adler-32's reduction once per 4 MiB block, that is 64 × 65536. I am adding a test over a buffer of about 20 MB filled with a xorshift stream. This is cheap to generate and keeps reproducible high-entropy bytes, so zero patterns cannot hide errors. It checks lengths at the block boundary: one below, exactly on it, and 1, 63, 64 and 65 past it. It also checks two blocks plus 100, and almost the whole buffer, so sliced tails get large. Each length runs at offsets 0 and 3 to exercise unaligned starts. Both `kor::UpdateCrc32` and `kor::ComputeAdler32` are compared with zlib. I use ASSERT so a failure stops early instead of repeating on every remaining length.

The all-0xFF Adler test is the worst case for sum growth, but it stops at 3000000. I am extending it to one below, at, and one past 4194304, to 4194367, and to two blocks plus 17. This checks that the deferred reduction holds across a block boundary when the sums grow fastest. The casts to `uInt` and `unsigned` stay safe because every length is far below 2^32.